Several test files each carry their own copy of the same helpers. One sorts the grain list so it can be compared as a set, one pairs the cells with the grain list, and others build mouse events. The copies differ only in small ways and can drift apart. The region tests should use one shared version of these helpers so every test compares world state the same way.

In this region test file, a local helper in the anonymous namespace copies `grainEntries(core)` and sorts it. It exists because `placeRegion` rebuilds the grain list in its own order. So `CopyThenPlaceAtTheSamePlaceChangesNothing` compares the grains before and after as a set and compares the cells byte for byte with `std::equal`. The region menu test has the same sort inside its `cellsOf`, and the shape tool test has its own `WorldState`.

I am moving the sorted form into the shared support header next to `grainEntries`, under the name `sortedGrainEntries`, and adding `#include <algorithm>` there. In this file I drop the local helper and call the shared one at both comparison points. The test's behaviour stays the same: it checks the grains as a sorted set and keeps the `grainListMismatch` check.

I keep the separate cell comparison with `std::equal` rather than switching to the new combined cells-and-grains struct. That keeps the per-rectangle messages exact. The `<algorithm>` include this file probably still needs for `std::max` and `std::equal` should get a look.